The sandbox test harness cannot reproduce several conditions that the relay and log-writer tests need. Those conditions are a log daemon that reads slowly instead of stopping outright, a reader of standard output that stops reading for a while, and a /dev/console inside the sandbox, which the program has no other way to reach. Without these, the tests cannot show that a stop relays everything the worker wrote before it exited. They also cannot show that a stream record cut short by a stall gets finished first. Tests also need a way to wait until standard output holds a given text.

Today the harness has only an on/off switch for the log: while logPaused_ is set, drainLog does not read and collect polls the log fd with no events. Standard output is always polled and read. start binds the log socket at /dev/log unless noLogSocket is set, and nothing puts anything at /dev/console. I want a rate-limited log, so I keep a rate plus a start time and a count of datagrams taken, and derive a budget from them. The budget is 0 when paused, LLONG_MAX when there is no rate, and otherwise elapsed ms × rate / 1000 minus what has been taken. drainLog then reads until the budget runs out.

One edge case is a slow log that has used its budget: collect must not block on poll for the whole timeout. So I cap the wait at a couple of milliseconds and leave POLLIN off the log fd. For output, a paused flag drops outFd_ from the poll and skips reading it. waitForOutput mirrors waitForLog, searching res_.out. finish must not hang on a test's leftover throttles, so it unpauses output and clears the rate before the grace drain. A consolePath option binds a host file at /dev/console. The tests should check that every "bye N" line arrives in order through both the log and stdout under a slow log, and that a cut stream record is finished.